Creating an analog input voltage channel on a device name that does not exist hangs the caller instead of failing. It should promptly return the bad-device error, and the extended error info should read "Device identifier is invalid: " followed by the name. Scripts test exactly this misuse.

In DAQmxCreateAIVoltageChan, the device check takes a lock on s.m, calls findDevice, and on a miss returns refuse(...) while that guard is still alive. refuse itself takes a lock on s.m to store lastError. A std::mutex is not recursive, so the thread blocks on a lock it already holds. The bad-channel path runs before the lock is taken, which is probably why only the bad-device case hangs. The digital line creation path has the same shape and needs the same fix.

I could copy what DAQmxGetDevProductType does and write s.lastError directly under the held lock. That keeps the trap open for the next caller of refuse. Instead I will give lastError its own leaf lock, errorLock, used through keepError, so refuse is usable with or without s.m held. Every reader and writer of lastError must switch to that lock, including DAQmxGetExtendedErrorInfo and NisimReset. I will also add a deviceExists helper that holds s.m only for the lookup, so channel creation no longer holds s.m when calling refuse.

A test should create a channel on an unknown device and check that the call returns kErrBadDevice without hanging. It should then check the text from DAQmxGetExtendedErrorInfo, and confirm that a valid device still creates the channel.